When the page's process keeps dying and the window stops reloading it, the user sees nothing. The window just sits on a dead page, and the only trace is a message on stderr. The user should be told, in Spanish, what happened and what to do. The test harness also needs a way to observe that this message is shown.

Right now onWebProcessTerminated asks main->recovery.shouldReload. When that refuses, the handler prints to g_printerr and returns. The view stays frozen on its last frame. I'm adding a modal error dialog with a primary and secondary Spanish text and one "_Cerrar" button. Closing it also closes the window, since there is nothing left to show. Tests can't click a real dialog, so TestHooks gains a reportCrashLoop pointer that receives the primary text. This follows the pattern reportSaveFailure already uses.

In this test program I register a recorder only when CHARLARIO_TEST_CRASH_LOG is set and non-empty. It appends each message as a line to that file, the way recordSaveFailure logs. If the file can't be opened, it does nothing. A test should force repeated process termination. It should then check that the log contains the title once the reload limit is reached, and that the log is empty while reloads still happen.